When two trains occupy the same platform at the same time, only the first train listed gets the problem mark. The second train looks clean in the train list and the chart. Both trains in a platform conflict should be marked, and so should anything else that shows per-train findings. Other trains must stay unmarked, and this must hold even when the problem list has hit its limit.

Today the limited collector's counts() receives only the section and the entry, so it bumps trainFindings for `entry` and nothing else. A platform conflict records its second train in otherEntry, but that value never reaches the counter. The present test asserts only that trainFindings[0] is 1 for the first train. I want counts() to take the other train as well. For other findings that argument is Problem::wholeSection, and the bounds check against trainFindings.size() already drops it.

Counting at counts() time, rather than from the kept problems, means the tally stays correct when the limit stops problems from being kept. For that reason the test loops over limits of 10 and 0. With a limit of 0 nothing is kept, yet counts() still sees every finding. The test pins otherEntry to 6 and compares the whole vector {1,0,0,0,0,0,1,0}, so no stray marks can slip through. Every implementer of FindingCollector has to take the new parameter, including the command-line Printer. The problem panel's per-train index probably also needs to add otherEntry.